When a save has to wait for another program to release the file, which can take up to 20 seconds, the main window stops painting. A window moved or closed over it leaves its picture behind, and the desktop may offer to kill the program as unresponsive. Only the busy cursor and a status-bar line show that anything is happening. The window should keep painting and keep answering the window system during the wait. Nothing the user does in the meantime should reach the document halfway through a save. Keys and clicks should wait and arrive in order afterwards. A close request should take effect once the save ends, and a drag-and-drop should be refused.

Today `CFrameSaveWait` reacts only at the two ends of the wait. `StartsWaiting` sets the wait cursor, puts the waiting message in the status bar and repaints the status bar at once. `StopsWaiting` puts back the ready message and restores the cursor. In between, the save holds this thread, so no event is processed at all. Expose events pile up unanswered, which is why a window taken away from over the frame leaves its image behind. The window manager's pings also go unanswered, so it soon treats the program as hung. A single repaint at the start cannot fix either problem.

The save already retries its lock a few milliseconds apart. I plan to give `ISaveWaitObserver` a third hook, `StillWaiting`, with an empty default, and have the save call it between tries. The frame's observer uses that hook to run `processEvents` with user input, socket notifiers and timers excluded. That lets painting and window-system traffic through, but none of the program's own timers or network handlers run in the middle of a save. I prefer this to moving the save onto another thread. That would mean guarding the document against concurrent access everywhere, while the seam between save attempts is already there.

Excluding user input at the `processEvents` level is not quite enough. Events can still reach widgets through direct `sendEvent` calls, and a close can come from the window manager or from `QWidget::close`. So while waiting I install an application-wide event filter. Input events (keys, shortcuts, mouse including non-client, wheel, touch, tablet, context menu, input method) are cloned and kept together with a `QPointer` to their receiver, and the original is swallowed. A `Close` on a top-level widget is ignored, and the widget is remembered once. Drag and drop events are ignored outright. A drop cannot be replayed because its data belongs to the drag, so refusing it leaves the source holding what it offered.

When the wait stops, the filter comes off and the status and cursor go back. Then the held events are posted in the order they arrived. Closes are invoked as queued calls, so both run only after control returns to the event loop, which is after the save has finished. Receivers or windows destroyed in the meantime are skipped because the pointers are guarded. I also count nested waits so that a second `StartsWaiting` does not stack the cursor or install the filter twice. A stray `StopsWaiting` at zero is ignored.

One subtlety: the first `Paint` happens right after the filter is installed in `StartsWaiting`. That way the message and cursor appear at once, as before, without any input slipping through. Ignoring the close event matters as well. Accepting it would hide the frame mid-save, and the document-modified prompt would run inside the save.

The test should hold an exclusive lock on a grade file and give the save a long lock wait. It puts a red child panel and a blue tool window over the view, then hides both while the save waits. It should check, through the window system's own grab of the frame, that the pixels under them return to what was there before. The save's other side releases the lock only after that repaint is seen. During the wait it types a key into the class grid and closes the frame, and verifies that the frame stays visible, no in-place editor opens and no message appears. After the save it should confirm that the key is typed and that the close asks about the resulting edit.